Several controller-review probe tests each carry their own copy of the same snapshot-and-compare machinery. Each copy snapshots the state records and the main window's shown items, later reports what changed, and refuses every controller request with an exception. The copies are identical today but can drift apart, and any fix or better message has to be made in every file. I want one shared version that all these probes use, with each probe keeping only its own list of what to watch. The failure messages and the faults injected must stay as they are now.

In this probe, and in two others, the file defines its own `Taken` (a `std::function<QString()>` that returns an empty string when nothing changed) and a `Record` holding a name and a `take` function. It also defines a `RecordOf<record>` template that copies a global and later compares it, reporting "differs". There is an inline record for the main window, which compares the `QStringList` from `MainWindowShows` item by item as "old -> new", plus "another count of items" when the lengths differ. `TakeAll` and `ExpectSame` both walk the file-local `Records()`, and `RefuseAll` adds `Fault::exception(2)` on functions 1, 2, 3, 4, 5, 6, 7, 15, 16, 20, 21 and 23. All of this is copied word for word between files.

I'll move these pieces into one shared support header. The only thing that really differs per file is `Records()`. So `TakeAll` and `ExpectSame` take the record list as a parameter rather than reaching for a global name that a shared header cannot see. Making each file keep thin wrappers around them would bring the duplication back. The main-window comparison becomes a small factory that takes a name and a function returning the shown items. Each probe then keeps its own `MainWindowShows`, because what the window shows may be gathered differently per file. The live-event window record in another probe has the same shape, but I'll leave it as it is for now.

Callers change from `TakeAll()` to `TakeAll(Records())` and from `ExpectSame(baseline, moment)` to `ExpectSame(Records(), baseline, moment)`. `ExpectSame` must keep asserting that the baseline and the list have the same size. It must also keep pairing them by index, so order matters, and each probe has to pass the same list it took the baseline from. After the move, this file no longer needs `using sim::Fault`. In the probe that keeps its own `Fault` usage, the alias stays. One probe also loses `RefuseAll` and has to pick it up from the header. I still need to check that every file that dropped a helper includes the header and that nothing else defined a clashing name.

The shared header has to pull in what it uses on its own: `functional`, the Qt string types, gtest for the expectations, and the simulator's fault API. Placing the helpers in a support namespace that matches `pelm::test` should avoid ambiguity with the anonymous-namespace `Records()`. The existing probes are the test. They should compile and produce the same failure text as before, including the "differs", "->" and count messages, and still pass or fail the same way.